An SVG path whose parent group sets fill-rule="evenodd" stays even-odd even when the path itself says fill-rule="nonzero", whether as an attribute or in a style declaration. The child's explicit rule should win, so nested shapes render with the winding they ask for. Any other value, such as "inherit", should keep the group's rule.

The fill-rule handler in kStyleAttributes only ever ORs a flag into evenOdd: it sets it when the value is "evenodd" and never clears it. A style that starts from its parent group's values can therefore turn even-odd on, but "nonzero" has no effect. That is why a child can never undo an inherited even-odd. I could simply assign the comparison result, but then "inherit" or a typo would reset the flag to nonzero and break inheritance. So I assign only when the word is exactly "evenodd" or "nonzero", taking 1 or 0 from the first letter, and leave evenOdd untouched for anything else.

A test should cover a group set to evenodd with these children: a plain rect, one with a nonzero attribute, one with nonzero in style, one with "inherit", and a nested nonzero group that contains an evenodd rect. The expected evenOdd values are 1, 0, 0, 1, 1. The style-string case assumes the style parser goes through this same table, which I still need to check.